The three board pictures (board, solution and dim source) are reached directly on the main window, which exposes the board view's internals through window-level accessors. Tests and helpers should read these pictures from the board view that owns them, keeping the window's surface smaller.

The helper `shownPictures` puts the video puzzle's board, solution and dim pictures into one strip, three widths wide. Today it gets them by calling `boardPicture()`, `solutionPicture()` and `dimPicture()` on `TfrmMain`. The pictures belong to the board view, so those window accessors probably only forward to it. I am moving the accessors off the window. Every caller then has to go through `window.boardView()`. I will do that here and at every test site that reads these pictures: the window tests, the video puzzle tests, the large-picture tests and the corpus test.

I could keep the forwarders on the window for convenience. But that leaves two ways to get the same image, and it keeps the window coupled to the view's details. So I update the callers instead. The helper's behaviour stays the same: it takes the size from the board picture, makes the strip three widths wide, fills it white and paints into it. The test expectations stay the same too, so existing assertions on sizes, pixels and the darkened dim source should keep passing without any change to the values.